The main form dialog does too much that is not about the form. It builds the File menu's list of recent closings, escapes ampersands in the paths for the menu, shows closing notices as message boxes, and names every box and button for screen readers, all inline in its own methods. This makes the dialog hard to read and leaves that behaviour impossible to test or reuse apart from the window class. I want each of these jobs to stand alone outside the dialog class. The dialog should keep its current behaviour exactly: the same menu entries, the same notice boxes, and the same spoken names.

Right now CTallyvaneDlg holds three pieces of logic that don't need its state. NameControlsForScreenReaders loops over the escrow items. For each item it takes the spoken name from ItemSpokenName, converts it with WideFromUtf8, and sets accessible names on the months box, the per-month deposit box and the schedule button, adding ", months", ", per month" and " schedule". It then names six fixed controls, including the first payment month and year, the cushion and the adjustment. Tell switches on ClosingNotice::Kind. None returns. Held shows an information box and Problem shows a warning box, both with kMessageCaption. SaveFailed goes to ShowSaveFailure. ShowRecentClosings finds the File submenu and deletes the old recent entries just before ID_FILE_EXIT. It then inserts one numbered, ampersand-escaped entry per recent path, starting at ID_FILE_RECENT_FIRST, followed by a separator, and counts them all in m_recentMenuItems.

None of this touches members except m_hWnd, m_closing.RecentClosings() and that counter. That's why each piece can become a free function. Control naming goes to a form-level unit that takes only the window handle. Notice display goes next to the other closing dialogs and takes the handle and the notice. The recent-menu code goes to its own unit, which takes the handle, the list of paths and the old item count, and returns the new count. I prefer returning the count over passing the member by reference. It keeps the dialog as the only writer of m_recentMenuItems and makes the function's contract plain.

I could have kept these as private methods and only tidied them. But then the escaping and the positional menu edits stay reachable only through a live dialog. Moving MenuText out with the menu code also puts the ampersand doubling where its only caller is. After the move, the dialog no longer needs the ItemHeadings or AccessibleControls includes. It does need the three new headers. The declaration of NameControlsForScreenReaders and its comment come out of the header. I still need to check whether kMessageCaption and the SaveFailure includes are used anywhere else in the dialog before I drop anything more.

The edge cases carry over unchanged. A window with no menu, or no first submenu, must return without error. In that case the function should return the count it was given, or zero, and I need to decide which. In the old code an early return left m_recentMenuItems untouched. To keep that, the function should return the old count in that case. When the recent list is empty, the old entries are still deleted and no separator is added, so the count returned is zero. The delete loop has to recompute the Exit position on every pass, because each deletion shifts the items. If ID_FILE_EXIT is missing, the position falls back to the item count.

The naming function needs access to kFormItems and kEscrowItems, so its unit includes FormItems and ItemHeadings. It also has to keep the exact strings, because screen reader users rely on them. The notice function should keep the switch with every case covered, so that a new kind shows up as a compiler warning.

Tests should check the menu text: "&1 " followed by the path with each "&" doubled. They should check that entries land just before Exit with one trailing separator, that the returned count equals the number of paths plus one, and that calling again replaces the entries instead of stacking more. They should also check that the spoken names stay exactly as they were, and that each notice kind maps to the same icon and the same save-failure path as before.